While the worker thread runs, the main thread sits in an unbounded join and can do nothing else. On a POSIX terminal, a run started in the background and later brought to the foreground is never noticed until the worker ends. The main thread needs a way to wait for the worker with a time limit, so it can check the foreground periodically.

The POSIX thread layer offers only AwaitThread, which calls pthread_join and blocks with no limit. The console main loop needs to wake every FOLLOW_FOREGROUND_MS and call FollowForeground, so I need a bounded wait. On Linux that is pthread_timedjoin_np. It takes an absolute CLOCK_REALTIME deadline, so I read the clock and add the milliseconds split into seconds and nanoseconds, carrying once when tv_nsec reaches 1000000000. The result is true only when the join returned 0. In that case the thread has been joined, which matches the header's promise that it is then awaited, so CloseThread stays valid. A timeout or error returns false and the caller loops again.

pthread_timedjoin_np is a GNU extension. Other POSIX targets, probably macOS, still need a look. A realtime clock jump only shifts one wait, which is acceptable for a polling loop. The Windows port uses WaitForSingleObject, and the fake port joins and returns true. A test should pin that a finished thread yields true and a still-running one yields false after roughly the limit.